Some of the picture-list sources, namely the benchmark, the tests, the loader declarations and the test stubs, are wrapped at a narrower width than the project's formatter now uses. Re-run formatting so these files match the current column limit. That keeps formatter checks clean and stops unrelated rewrapping from cluttering later reviews.

In the benchmark file, the std::lower_bound call in BM_LowerBound spreads its comparison lambda over three lines. The PrintRatio call for the update comparison breaks after its label string, even though the benchmark name fits on the same line. The picture-list tests, the LoadPictureFreeTransform declaration and stub, and the MovePicturePartial stub wrap parameter lists early in the same way. That is consistent with an older column limit narrower than the roughly 100 characters the new wraps suggest. So the whole set is reformatted together rather than hand-editing one spot, because fixing any one piece alone would leave the formatter check failing on the others.

Nothing semantic changes. The lambda stays the same predicate on slot.number, the iterator subtraction against list.slots.begin() is kept, and the PrintRatio arguments and their order are untouched. I need to keep the Japanese warning string literals byte-identical when they move. No new test is needed: the existing tests and benchmark output should stay unchanged, and the formatter's check mode should report these files as clean.